The measurement settings dialog gives its buttons and radio controls numeric ids, which are also their object names. The dialog source spells these numbers out, and the tests that find the buttons repeat them. The progress window's Stop button id is likewise written out in its own source and again in several tests. When a number drifts in one place, a test silently finds the wrong control or none at all. The ids should be defined once, where the dialog and its tests can both use them.

Today the dialog's source writes the button ids as bare literals in its button table: 1118 for load, 1122 for send, 1121, 1119, 1120 and 1123 for the rest. It keeps local constants for the compare button (1124), the front and mux radios (1154, 1155) and the terminal group (1156). The dialog tests and the transfer-stop tests each have their own anonymous-namespace copies of the same numbers. They also copy 1157 for the Stop button, which the message window sets as a raw literal. Nothing ties these copies together, so the lookups by object name only match by luck.

I'll put the dialog's ids in the shared header beside MeasSetOpener, in a MeasSetControl namespace. They are inline constexpr so every includer sees one definition, and they are named after their actions. Kept as a namespace rather than an enum, they stay plain ints that fit the existing int parameters of Button and the SButton id field. The dialog source and both test files then pull them in with a using-directive, which leaves the call sites short. The Stop button belongs to the message window, not this dialog, so its id goes in the small-dialog header as kProgressStopControl. CMessDlg and the small-dialog test then use that name instead of 1157.

The values stay exactly as they are, because object names derive from them. The comment that 1124 lies beyond the dialog's own button ids moves with the constant. Close, Cancel and the transfer button keep their ids 1, 2 and 3. The existing tests that click buttons by these names, including the Stop clicks during zero adjust and transfer, should keep passing. That shows the shared values match what the widgets carry.